The helpers that turn a B edge or shape into a label for generated text are long switch statements that map each value to a fixed string. I want them shorter and easier to scan, with every label, including the leading spaces and parentheses, coming out exactly as it does today.

Right now EdgeName switches on B::EEdge and returns "left edge", "right edge" or "top", with every other value falling to "bottom". ShapeName switches on B::EShape and returns " (a layer)", " (an ellipse)" or " (sheared)", with everything else giving an empty string. These are plain value-to-string maps, so I am replacing each switch with a static const array indexed by the enum value and adding a comment saying the arrays follow the enum order. The edge array has five entries, the last two both "bottom", and the shape array starts with the empty string.

That only works if the enums really are in that order, and I still need to check this in B's declaration. EEdge should have exactly five enumerators, with left, right and top first and the last two as the ones that used to hit the default. EShape should have the no-suffix value at 0, followed by layer, ellipse and sheared. I also need to look at the callers. The old default arm covered any value, but an array index has no bounds check, so every caller must pass a real enumerator. A test should go through every enumerator of both enums and check that each one gives the same string as before.